When a client writes all its requests and then closes its sending side straight away, as happens when output is piped into socat, the port treats it as gone. It drops the connection without sending the replies. Such a client should still receive every reply in order, and only then should the port close the connection. This lets one-shot scripted use work.

Right now serve_pass reads in a loop, and on recv returning 0 it sets the local gone flag, the same as for a hard error. After the final answer call, the flush(c) branch is skipped because gone is set, so whatever replies answer produced are never written before the client is dropped. A half-closed connection is still writable, though. The peer has only said it will send nothing more. So I want to separate that case from a real error. I'll record it on the Client as its own flag, because it has to outlive this pass. The replies may need several passes to flush, or to be produced at all if the read loop was stopped by the REXX_REPLY_MAX or IN_MAX limits. Errors other than EAGAIN, EWOULDBLOCK and EINTR still mark the client gone.

Once the flag is set, the read loop should skip recv, since it would just return 0 again. The connection should close only when flush succeeds, out is empty, and in holds no complete line, meaning nothing is left to answer or send. A trailing partial line with no newline can never be completed, so it shouldn't keep the client alive. A test should write several requests, one of them failing, then shutdown(SHUT_WR). It should check that every reply arrives in order and that recv eventually sees end of stream.